The device tests keep several private copies of the same loopback machinery: an IOProc that records what it hears and plays, a 24-bit ramp signal, and a model of how a played value comes back through the loopback. The counter-wrap tests have their own recorder alongside another test file's tape. Some cases are also tested twice, such as the time-stamp record's interpolation across the 32-bit frame wrap. I want one shared recorder used by all the device tests, and each behaviour tested in exactly one place, so fixes and changes to the helpers don't drift apart.

Right now the counter-wrap file has its own `Recorder` struct. It holds per-call `now` and `input` time stamps and per-call frame counts for up to `kCalls` calls, plus `heard` and `played` arrays for channel 0 at a stride of two. It also has its own `ramp`, `throughLoopback` and `recordAndPlay`. Another device test file has a `Tape` and a `recordAndPlay` that do nearly the same work, written differently. On top of that, the file opens with `ARecordInterpolatesAcrossTheWrap`, which exercises `AudioTSData::getTS` on its own. That is the record's behaviour, not the filter's or the device's, and the AudioTSData test points here with "Across the counters' wrap: FrameWrapTest." So the wrap coverage for the record sits in the wrong file.

I'll take the tape, the record-and-play IOProc, the counting signal and the loopback model out into a shared header, `LoopbackTape.h`, and include it in both files. The alternative is to keep `Recorder` and make the other file use it. `Recorder` only ever writes channel 0 and carries a stall hook that the overrun test seems not to need, since the test runs `Stall::run(&stall)` itself. I still need to confirm nothing sets `stallAt`. `Tape` is the more general of the two: it handles any channel count, a missing output buffer, and a `mustNotRun` guard. So the shared type should be the tape. It does need to record per-call now and input time stamps, not only the first input times, because the streaming test checks how far the now time runs ahead of the input time on every call.

The frame layout carries over unchanged. With two channels the tape stores frame f, channel 0 at `f * channels`, which is the same `f * 2` indexing the old `heard`/`played` used. So the assertions in `StreamingAcrossTheWrapKeepsTimeAndAudio` and `AnOverrunGoesOnFromTheNewestBuffer` only need renaming: `input`/`output` for the audio, `inputTimes`/`nowTimes`/`callFrames` for the per-call data, and `frames` for the running total. The calls that get checked are now bounded by `Tape::kTimed` rather than 4096. I need to make sure the shared value is large enough that the streaming test still walks a meaningful number of periods. The tape plays `tape.signal` on channel 0, so each test sets `r->signal = counter`. The shared counter need not match the old ramp, (frame mod 4000000 + 1) / 2^23, for the overrun test, because that test compares against `throughLoopback(float(newest) / 8388608.0f)`, a frame the kernel numbers by its position. In the streaming test a local `const uint32_t counter` is declared after the assignment. The assignment still resolves to the helper, but the name clash is worth a second look.

The record's wrap cases move into the AudioTSData test, which becomes `InterpolatesAndExtrapolatesAcrossTheWrapWithTruncationTowardZero`. It gets one table that holds the old 1000..1100 points rescaled to 2 ns a frame from 1e6, plus the four wrap cases. For each case it also checks that `dFrames` is the wrapped difference and that `dTS` is twice that. The truncation-toward-zero check keeps its own record. With that, the pointer comment to FrameWrapTest goes, and this file's header comment is changed to say that the record's wrap belongs to AudioSMTest's tests. The `<atomic>` include goes too, since only the shared header needs it. In the other file the now-unused `<cstring>` and `AudioSM.h` includes can go.

The same principle applies to the conversion tests. The float-to-int test file keeps the float-to-int conversion and the ring callbacks. The int-to-float divisor test and the channel-map test, along with their now-unused `inputReference`, move to the exact-conversion test, and the header comment says so.

The tests should pin down the following. The record's interpolation holds across the wrap in all four cases, for frames both before and after the record. Streaming across the wrap still gives contiguous sample times, now ahead of input by no more than 65536 frames, host steps near one period, and bit-exact loopback audio after the delay. The overrun still resumes from the newest buffer. All of this should now run on the single shared recorder.